The direct-print entry points for the menu and the codes list take a long run of loose positional arguments, and their names no longer match the other report printers. Each printer should take one options bundle and follow the same naming and argument order as the rest, so call sites read alike and stay easy to extend.

Right now Prt_MenuDirect calls direct::PrintMenu(canvas, p, texts, sections, progress), and PrintCodesDirect calls direct::PrintCodes(canvas, p, rows, progress). The Excel side is moving to one shape, a per-report namespace with an Options struct and a Print function, as in reports::menu::Print and workbooks::menucodes::Print. The direct printers should have that shape too. So I put direct::menu::Options (params, texts, sections) and direct::codes::Options (params, rows) next to their Print functions. Inside each function I bind references to the option fields under the old local names, so the drawing code does not change. The progress argument stays separate and keeps its default.

In this file the two call sites only need brace-initialised options. The tests that call PrintMenu and PrintCodes switch the same way. What they already check should still hold: the progress maximum and steps, the page count when a sheet overflows, and the positions in the codes list. That shows the refactor leaves the output unchanged.